The launcher opens files for writing in three places: the cache writer, the recorded javac output in compileRecorded, and the recorded output in compileOnServer. Each one spells out the same long open call with the same flags and mode. If one copy drifts, a record file could end up created with different permissions or followed through a link without anyone noticing. The file also still includes <cstring>, which looks unused now. The wanted outcome is one shared definition of how these files are opened, with no change in behaviour, and no leftover includes.

Today writeFile, compileRecorded and compileOnServer each call open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. That means a file created if missing or else truncated, that only the user can read or write when it is newly created, whose last path component is never a symlink, and that is closed in any program it executes. The two record paths also wrap the call in a ternary that gives -1 when the record string is empty. The three copies agree today, but nothing keeps them in step, and the comment above writeFile about never writing through a link only covers one of them.

I'll add a small helper above writeFile that takes a path and returns the descriptor, or -1. A short comment on it will say what kind of file it makes. Then all three callers use it. I'm leaving the empty-record check at the two record call sites instead of folding it into the helper. writeFile always has a real path, and an empty path meaning "no file" belongs to the record logic, not to opening. Both branches still give -1, so the code that reads the pipe and checks file >= 0 needs no change. I'll also drop the <cstring> include. I believe nothing in this file uses it anymore, but I'll rebuild to confirm no strlen, memcpy or strerror call still depends on it.

Behaviour should not change at all. A test should still pin it down: a written cache file and a javac record come out with mode 0600. An existing record file gets truncated. Pointing the record path at a symlink makes the open fail instead of writing to the link's target.